A long Y variable name breaks the regression views. In the chart's axis titles and in the data window's column headers, the cut falls at the end of the whole text, so the words after the name (" (predicted)", " (error)", " (observed)") disappear. The observed, predicted and error series then look the same. The Input Data lists also clip long entries at their edge with no way to read the full name. In the correlation matrix, a long name widens its column until the matrix is pushed out of view. The name should give way wherever it is shown, the words after it should stay, and the full text should appear as a tooltip.

Today every place that shows a long name bounds the whole string. The data grid's header text is DrawnName of the top cell, which includes the " (predicted)" or " (error)" tail. Axis titles go through DrawnText with a character budget of kDrawnNameChars plus kAxisTitleSuffixChars. After that, the chart cuts any title longer than the plot at its end, and the header cuts any text wider than its section. In all of these the tail is what gets lost, and the tail is the only thing that tells the series apart. So the fix has to treat the name and the words after it separately: only the name shrinks, and the words are kept.

For the headers I plan to have the model expose the name and the words under their own roles. A header view can then fit the name into the section's width and append the words. When it cuts, it shows the whole text as a tooltip. For the axes, a fitting step measures the plot's side with the title font and fits the name to that length, minus a little slack, so QChart has nothing left to cut. The fit has to run again when the plot area changes. A title set during the layout that produced the new size is not laid out again, so I queue the fit rather than doing it inline. If the plot has no size yet, I fall back to the character-bounded name plus the words. For the Input Data lists, a delegate cuts each entry at the list's edge and gives it a tooltip. For the correlation matrix, I cap column widths and set tooltips only on the header row and column cells that are actually cut.

There are a few edge cases. Names carry directional isolate marks (U+2066 to U+2069), so the tests must strip those before checking how the text starts or ends. A header or entry shown whole must have no tooltip, and a correlation cell that was cut and later fits must have its tooltip cleared. A title with no name behind it keeps the old character bound.

An existing check has to change. Data grid headers were bounded to kDrawnNameChars plus one. Now the words follow the cut name, so the bound grows by the 12 characters of " (predicted)".

The new test opens the long-name fixture and first checks Chart1, both embedded and in the graph window. Each axis title should end with its words, be a piece of the name within 100 characters, and appear verbatim among the scene's visible text items, which shows the chart did not cut it again. In StringGrid4, for the last three columns (Y, Y (predicted), Y (error)), the shown text should start with "L", contain "…", end with the right words, be narrower than the 100-pixel section, and have the whole header text as its tooltip. The "id" column should show whole with no tooltip. In the correlation matrix, the first and last columns should be at most 250 pixels wide. The long name's row and column cells should carry their own text as a tooltip, and the first term's cell (row 1, column 0) should have none.

The tooltip helper sends a QHelpEvent and reads QToolTip. It has to hide any leftover "qtooltip_label" first, because a tip from an earlier pause could otherwise be mistaken for the current one. The chart check flushes posted events so the queued fit has run, and it logs the plot area and the drawn texts when the title is missing, to make a failure readable. In the import dialog, each of the three lists should use the cutting delegate. The long entry's shown text should be a shorter piece ending in "…", its tooltip should be the full entry, and "x" should show whole with no tooltip.